The interactive screen has several rough edges around its prompts. Changing the Squid host or port empties the list, but the top line keeps showing the old proxy's error, and nothing fetches until the next interval. The refresh interval likewise only takes effect after the current wait. The port prompt accepts values no connection could use, such as 0 or 92158. Logins typed at the "Users to show" prompt keep their case, so "Alice" never matches, although the command line lower-cases them. The terminal cursor should also be visible only while a prompt is being edited.

Today `Screen::prompt` runs the apply callback under `lock` and sets the status from any failure before it empties the list for connection prompts. It does nothing else, so after a successful host or port change the old error stays on the top line and the refresh thread keeps sleeping. The refresh thread now gets a `restart()`, and main will hook it up through `onFetchSettingsChanged`. So when `emptiesList` is set and `apply` succeeded, I clear the error, set `connecting` so the top line reads "Connecting to …", and call the hook if it is set. I also move `setStatus(failure)` after that block so the failure message is the last thing written. I track success with an `applied` flag rather than checking `failure.empty()`, because a prompt that was not answered leaves `failure` empty without applying anything.

The port callback currently casts `parseInteger` straight to int32. I range-check against 1..65535 and throw the string "Invalid port". That goes through the existing catch, so the status is set, `options.port` is untouched and no restart happens. The refresh-interval callback calls the same hook only on a valid value, so the new interval applies at once instead of after the old wait. The users prompt lower-cases the answer with `toLowerCase` before `splitString`, which matches how the command line stores logins. Host filters stay as typed.

For the cursor, `startCurses` will hide it, and `readLine` should show it only while editing. A small RAII guard that takes `lock` and calls `surface_.showCursor` in its constructor and destructor keeps the cursor hidden again on every exit, including a throw from the editor. Because `readLine` runs without the screen lock, each toggle takes it briefly. This depends on `DrawSurface` gaining a `showCursor` method, so the test surface needs one too.

Tests should pin down that "92158", "0" and "-1" each leave the port at 8080, put "Invalid port" in the status and on the top line, and do not restart anything. They should check that "ALice,bOb" becomes "alice","bob" and that those rows then match. A successful port change should clear the old error and show "Connecting to".